In a sealed game the server plays the rules and sends each program its army's view. Today it can only check a finished turn from its start. It cannot hold a turn open and play each tick as it arrives, so views can only be made after the turn is done. Players need views that follow the turn as it is played.

Today checkTurn takes a start file, a seed and a whole run of ticks and plays them in one call, and playComputerTurn plays a whole turn from a start file and a seed in one call and gives its ticks back. Nothing keeps a battle alive between calls. For a sealed game I need a battle that stays open for the turn. It begins from the file and its dice, then takes one InputSnapshot at a time, and each call may come on a different battle-thread job. So I am adding a LiveTurn class that owns its Battle through a unique_ptr. It binds it with BattleScope on every call, reuses enterFile, runLogicTick, turnEnds and battleOver, and records every tick into played_ through appendRuns. What gets stored still comes from checkTurn over the whole turn. This battle only feeds the views.

There are some edge cases. begin() resets played_ and ended_, and it marks the turn ended at once if the battle is already over. step() before begin, or after the end, plays nothing and returns ended_. A test should pin down three things. First, stepping the ticks of a turn one at a time should end on the same tick as checkTurn and give the same played runs. Second, a failed begin should leave the turn not begun. Third, after a begin into an already-finished battle, step should play nothing.